When something goes wrong inside an encode or decode, the reason gets lost. If a progress callback throws, EncodeFile and DecodeFile just return 0, and the caller never sees what was thrown. The block pipeline does the same: a read that throws on its worker thread only makes Run return false. Running out of memory, or a failing system or library call deep inside an operation, also shows up with no useful reason.

What I want instead:
- An exception thrown by caller-supplied code reaches the caller unchanged.
- Out of memory and system errors come back as an ordinary result that carries that exact reason.
- In every case nothing is left behind: no new output, an existing output untouched, and no temporary file.

Right now the file operations and BlockPipeline swallow exceptions. When the progress function throws, EncodeFile and DecodeFile return 0. When the read throws on the reader thread, Run returns false, the same as a read that merely reports failure. The cleanup is already right: the test checks that an existing output keeps its plain content and that only "p", "c" and "d" remain. What is wrong is the reporting. A caller cannot tell a thrown bug or an exception it meant to raise from an ordinary failure, and an out-of-memory condition looks like any other failure.

The cause is probably a catch-all at each layer. I want two kinds of exception treated differently. The first kind is failures an operation can genuinely meet from below: std::bad_alloc, and std::system_error from a failing call. These become a CodingResult with status OutputUnwritable. The error is std::errc::not_enough_memory for bad_alloc, or the system_error's own code, carried through as it is. The second kind is everything else, for example a domain_error from a progress display. That is the caller's business, so after cleanup it should propagate unchanged.

I considered turning every exception into an error code, but that throws away the type a caller may depend on. I also considered letting everything propagate, but then bad_alloc would skip the result channel that already exists for failures. So the split is deliberate.

For the pipeline, an exception raised on a worker thread has to be captured there, probably as an exception_ptr. The pipeline then stops, joins or drains its threads, and rethrows from Run on the caller's thread. Otherwise the exception either terminates the program or is lost. This applies to the transform as well as the read, since both can run off the caller's thread. A plain false from the read must still just stop the run like a failed write. The test then restores the transform and reuses the same pipeline for the write-failure case, so a run that threw must leave nothing stale behind for the next Run.

Edge cases:
- In the new file test the thrower fires on the second cancel query, so at least one chunk has already been written to the temporary output. That partial file still has to go.
- Decoding into "d", which does not exist in that test, must not create it. Afterwards only "p" and "c" may remain.
- For the propagated progress exception, the same cleanup has to happen before the exception leaves. That means RAII-style removal of the temporary file, not cleanup code that only runs on a normal return.

The tests should pin these down:
- The progress test expects std::domain_error from both EncodeFile and DecodeFile, with the file set and the existing "d" unchanged.
- A new test drives EncodeFileChecked and DecodeFileChecked through options.cancelled with two throwers. One throws bad_alloc; the other throws system_error carrying an io_error code. Each run must give OutputUnwritable with the matching reason, and leave only "p" and "c".
- The BlockPipeline test expects a domain_error from a throwing read, and a length_error from a transform that throws at index 7, both rethrown by Run.

Where the test file needs the EarlierFormats support header, I'll include it, along with the headers for std::bad_alloc and std::system_error.